The Win32 window test harness cannot tell which controls the window actually reported as clicked. Tests for the new unit strip and its button need to confirm that a click reached the form, in the order clicks arrived, the same way the Qt harness will allow.

Right now the harness connects the view's click callback straight to form.Click. Any click the window delivers goes into TForm1::Click, and nothing is left behind for a test to inspect. To check that pressing btnNextUnit, or any strip control, really goes through the window's own message path, a test has to look at what reached the form. It should not call form.Click itself, because that skips the view entirely.

The smallest hook is a public vector of TControlId, appended inside the click lambda just before form.Click is called, so it keeps every click in order. I'd rather record in the harness than wrap the form or change the view's interface, because only tests need this. The timer and close callbacks stay as they are. The Qt harness gets the same clicks member so tests can be written the same way on both platforms. A test should pin down that one real click on a control leaves exactly that id in clicks.